Grids bound to a table currently mirror every record of the table as a model row. On large tables this is slow and memory-hungry, and it does not match how the legacy data grids behave: they show only the page of rows that fits the viewport, and the scrollbar and arrow keys move the table's current record. The shared grid binding should work with a grid that shows only a page of records. Selecting a row should still move the table to the right record, and a model reset should still put the cursor on the current record.

Today bindGrid takes a QTableView and a GridModel and treats model rows and table records as the same thing. When the selection's current row changes, it calls setRecNo(current.row() + 1), and it compares current.row() against recNo() - 1. After a modelReset it selects row recNo() - 1. Once the model holds only a window of records starting at some top, those numbers are off by the window's offset. A reset could then select a row that is not in the model, and a click would jump to the wrong record.

The binding has to convert in both directions. It uses recordRow for a model row going to the table and modelRow for a table record coming to the view. modelRow returns -1 when the record is outside the page, which the existing row >= 0 guard already handles. There is one more hazard. While the model slides its window, the view's current index changes under it and currentRowChanged fires. Acting on that would fight the move, so I skip the handler while model->moving() is true. I make the parameter a DataGrid rather than a plain QTableView, because paging depends on DataGrid feeding the model its page size. I also set the vertical header's fixed height of 20 before setModel. The grid computes the page as viewport height divided by the default section size at setModel time, and setting it afterwards would size the first page with the wrong row height.

Callers such as the city lookup now use bindGrid instead of wiring their own selection sync, so their duplicated connections go away. Tests should pin a few things down. Clicking a row in a scrolled window should land on recordRow + 1. A reset with the current record past the first page should select its row inside the window. Scrolling the window should not trigger extra setRecNo calls.